The audio-thread allocation counter used by the real-time test does not register memory taken by an aligned array (TLMArray), so such an allocation on the audio path would go unnoticed. Aligned allocations should be counted like any other, outside sanitizer builds.

The test `TheAudioPathNeitherAllocatesNorLocksAfterPreparation` first runs the prepared audio path and checks that `audioThreadAllocations` and `audioThreadLocks` do not move. It then proves the counters work by allocating and taking a mutex inside an `AudioThreadScope`. TLMArray probably gets its memory through an aligned allocation path, likely aligned operator new or a platform aligned-malloc call, that the counting hooks do not intercept. The hooks therefore need a look and probably need an override for that path.

For the test, I am adding a `TLMArray<float>` of 16 elements inside a fresh `AudioThreadScope` and expecting `allocationsBefore + 2`, one more than the plain allocation that is already counted. I am placing it under the `locksAreCounted()` branch, which I take to cover non-sanitizer builds, because sanitizers probably own the allocator and the hooks cannot see it there. Putting it in the same branch keeps it from failing there for that reason.